The entry list model in the vault layer cuts long fields short, builds HTML tool tips, and only gets columns once column titles are added to it. Anything reading a field through the model therefore gets clipped text. The vault model should give every field whole, with a fixed set of columns. Cutting text short, tool tips and column titles should belong to the on-screen entry list only.

Right now `EntryListModel::data` answers `DisplayRole` with `shownText`. That returns the field unchanged up to `MaximumShownLength` characters and otherwise returns the first `MaximumShownLength` characters plus U+2026. For every column but `PasswordColumn`, `ToolTipRole` returns that shortened text HTML-escaped inside a pre-wrap paragraph. `columnCount` is the size of `m_headers`, which only grows through `addColumnHeader`. So the vault model carries window titles, and a caller gets no columns until the UI adds headers.

I plan to strip the model down. `columnCount` returns `FieldCount`, `DisplayRole` returns the full field, and `headerData`, `addColumnHeader` and `shownText` go away. The presentation work moves into a proxy model owned by `EntryList`. The view is given that proxy, and `addColumnHeader` and `columnHeaderCount` go to it. I prefer this to keeping the clipping in the model and reading entries another way, because the view is the only thing that needs short text.

The vault test should then expect the whole 100000-character password from `DisplayRole`. The list test should pin these down:
- a field at exactly 2000 characters shows unclipped;
- at 2001 and at 100000 characters it is cut to 2000 characters plus the ellipsis;
- the username tool tip wraps that same shown text;
- the password has no tool tip;
- `item` still returns the full entry.